The comment above the ParallelDownloads class has one line that runs far past the width used by the surrounding lines, which makes the header awkward to read and out of step with the rest of the file. Rewrap that paragraph to the usual width without changing its wording.

The doc comment over ParallelDownloads describes what each file keeps from a single downloader, how the stop question is shared, and how the first lasting failure ends the run. One line in it, the one that continues into "The stop question is asked once however many transfers run (the", overflows well beyond the margin the other comment lines keep to. That line probably grew when a clause was added in place without reflowing the paragraph.

I only rewrap the prose. Every word stays in order: the 11 attempts, the code-11 name, the second host, the player's pace, Yes stopping them all, and the first failure being the outcome. I am not rewording, because the text already says what it should and any rewording would blur a purely cosmetic fix. The class declaration and the default constructor below it stay as they are. No behaviour changes, so there is nothing for a test to pin down beyond the build still passing.